When a recorder is stopped before any audio has been written, the file is only readable if the take was actively recording. A recorder that was only prepared, or was paused right after starting, or was scheduled with a delayed start and then stopped, has encoders that never saw audio. That leaves no readable WAV, M4A or FLAC file behind. Every stopped take should leave a short, readable file in its container and codec, whatever state it was in. When the take was not recording, that short content must be silence, never captured input.

Right now the sink's finish() only takes the special path when writing_ is true and written_ is 0. In that case it sets firstFramesPending_, so run keeps going until the input's first buffer is written, then clears writing_ and wakes the waiters. In every other case it just sets writing_ to false. That covers a take stopped the instant after record(). It does not cover a recorder that is only prepared, paused, or waiting for a recordAtTime start far in the future. For those, writing_ is false, nothing is ever written, and the encoders end without having seen a single buffer. The result is no readable file, which is the same failure the first-buffer handling was meant to prevent.

The real condition is "nothing written yet", not "recording with nothing written yet". So finish() should key on written_ == 0 alone. In that case it sets firstFramesPending_ and forces writing_ to true so run lets the first buffer through. Before forcing it, finish() records whether the take was really recording. If it was not, the buffer it writes must not carry live input: the user never asked for that audio to be captured. A prepared or paused recorder storing a slice of microphone input would be wrong. So I add a flag, silentFirstFrames_, set to !writing_ before writing_ is overridden. Where run resizes the buffer, the flag makes it zero the buffer's bytes with gst_buffer_memset. Once the first frames go out, the flag is cleared along with firstFramesPending_, and writing_ goes back to false as before.

I considered skipping file creation or writing a zero-length stub instead. But a missing or unreadable file on stop is exactly what the existing path works to avoid. Only real buffers through the encoders give valid AAC and FLAC streams. Zeroing a real buffer keeps the timestamps, caps and encoder behaviour identical to the recording case, and the PTS and duration math stays untouched.

On edge cases: a take that already wrote frames still just stops writing. Pause after writing is unaffected, since written_ is nonzero. If stop comes while the delayed start is still an hour away, the first buffer still arrives from the input about 10 ms after the take starts, so the wait in finish stays short. The flag is cleared after use, so a later take on the same sink starts clean. I should check that nothing else reads writing_ between finish and the first buffer and would misread the forced true as a resumed recording, for example metering or currentTime reporting.

The existing test covers only the record-then-stop case. I'll widen it into a matrix of four ways to start: recording, prepared, paused right after record, and delayed by an hour via recordAtTime. Each runs across WAV, M4A and FLAC. For each, the delegate must report a successful finish, ffprobe must read the file with the expected codec, and the duration must stay under 0.2 seconds, since AAC priming may hide the buffer.

To pin the silence, I add a small wavPeak helper. It finds the data chunk, reads its little-endian size, and returns the largest absolute 16-bit sample, or -1 if there is no data. For the non-recording WAV cases I expect a peak of at most 2, not exactly zero, because the conversion path probably dithers. The compressed formats only get the readability and duration checks, since decoding them to check silence isn't worth it here.